Today a frame's time can only be seen as a whole, through the frames-per-second figure. The bench/demo output should show where the time went since start: logic and layer updates, audio, the world scene, the scene frame's end (rasterising what is queued and presenting), and the rest. That shows which stage to optimise.

Core::frame does its work in a fixed order. It updates the logic entity and the layers, then follows the audio settings and updates audio. Next come renderFrame, the 2D pass, the overlay, dispatchInput and processMessages. Nothing records how long each step takes. I want running totals kept in Core in a plain struct: a frame count plus microseconds per stage, so bench/demo can print averages. A steady_clock mark with a lap lambda that adds the time since the last mark and resets it keeps the timing code small. Each step's time goes to exactly one total.

The trouble is renderFrame. endFrame, where queued triangles are rasterised and the frame is presented, lives inside it. So Renderer gets a lastFinishUs field. renderFrame times endFrame into it, and frame() moves that amount from sceneUs to finishUs. I set lastFinishUs to zero before each frame. If the scene flag is off, or renderFrame returns early, a stale value then cannot be subtracted. A test should check that after N frames the count is N and that the five totals add up to roughly the time spent in frame() after dt is computed.